The case table in the test EveryByteOutsideAnIdentifierBecomesAnUnderscore packs four name/identifier pairs onto each line, with hand-aligned padding. It is hard to scan and awkward to extend. Each case should sit on its own line so that reviewing, adding or removing a case is easy.

The cases array now lays out twelve pairs in a three-row grid, four per row, padded by hand to line up the columns. The padding is already uneven in places, and adding a case would mean re-flowing whole rows. Any one-case change would also show up as a change to three or four unrelated cases. The content is fine: covering hyphens, a leading digit, the empty string, newline, quote, a high byte, an embedded NUL through the explicit-length string_view, and an all-valid name is what the test is meant to check.

I'll keep every pair and its order exactly as it is and only put one per line, ending each with a trailing comma. That lets the formatter settle on one entry per line instead of packing columns. The loop over cases and its EXPECT_EQ on c_identifier stay the same. The {"a\0b", 3} entry needs special care. It has to keep its explicit length, or the string_view would stop at the NUL and the case would silently test "a" instead.